When a trusted program's file is replaced at the same path, for example by an update, the rule store has no way to move that program's trust to the new file. Today the only options are to leave the old hash in place, where it still vouches for a file that is gone, or to delete and re-add the rule, which changes its number. What is wanted is to swap in the new file's hash in place, keeping the one record and its number, and to write nothing if the record has changed in the meantime.

RuleStore can append records and delete them by index, and it can look them up through a cached index. It has no in-place edit. The prompt can already find a trusted-program rule whose path matches the running image but whose hash differs, so it needs a store operation that rewrites only the hash field of that record number. I plan to add an optimistic compare-and-write. I encode the record the caller expects, read the stored bytes at offset (recordNumber − 1) × kRecord under writeMutex_, and write the encoding with the new hash only when the stored bytes match exactly. This protects against a concurrent delete or rewrite that shifts records between the caller's read and this write. Re-appending instead would lose the record's number, so I don't do that.

Edge cases: a recordNumber below 1 is rejected. A missing file returns false. A short read counts as a mismatch. Exceptions are swallowed because the method is noexcept. As DeleteTrust probably does, I clear the read-only attribute before writing and restore it afterwards on every path. I reset known_, and only on success do I remove the old bytes from the index and add the new ones. Tests should check that a matching record is rewritten while its neighbours stay untouched, that a stale expected record or a record number past the end of the file writes nothing, and that FindRule finds the new hash and no longer finds the old one.